The end-to-end run test closes the program on the simulated card and checks that settings are saved, but it never checks how the process exits. A crash or fault during shutdown, for example while releasing objects, would still pass. The test should require a clean zero exit code.

Today the test posts WM_CLOSE to the frame and calls WaitForExit(code). It asserts only that the wait succeeds, then checks that the satellite list file exists and that the driver's registry key holds its settings. The exit code is read into a DWORD that starts at 0 and is never looked at. So a process that faults while tearing down, after it has already written its files, still passes.

I want to assert that code equals 0, with a message saying the program ends without fault and its objects released. I also start code at 99 rather than 0. Then if WaitForExit reports success without writing code, the leftover value cannot look like a clean exit by accident. The assertion belongs right after the wait, before the file and registry checks. The wait still uses ASSERT_TRUE, since there is no code to check without it. The new exit check uses EXPECT, so a bad exit code still lets the save checks run and report their own failures. Nothing else in the test needs to change.